A host regex's first-byte set comes only from the engine's start map, and that map is often wider than the pattern really allows. Token dispatch then lists the pattern under more bytes than it can start with, which means extra regex attempts per scan. We want a tighter set, without ever dropping a byte that could really start a match.

Today the HostRegex constructor sets compiled->firstBytes from StartBytes(compiled->pattern), and that is all the dispatch table gets. The start map is correct but can be loose, so some patterns sit under bytes they can never begin with. A second, independent reading of the pattern source would give its own over-approximation. The plan is to call ReadFirstBytes(pattern, icase, read) from the new pattern_first_bytes header, using the icase flag. Since both results are supersets of the true first bytes, their intersection is a superset too, and I can AND the four words of the byte set. I keep StartBytes instead of replacing it because the reader will not cover every syntax. When it declines (returns false), the start map stands alone.

I apply this only to ECMAScript patterns without collate. Collation can make byte ranges mean something else, and the reader probably only knows ECMA syntax. Tests should cover case folding (an icase letter must keep both cases) and a pattern the reader rejects, which must leave the set unchanged. They should also check that dispatch with a narrowed set finds the same matches as the slow path.